When the interface language is switched while the program runs, the floating tool panels (cursor pad, bar adjust, cross adjust) keep showing their labels and tooltips in the old language until the program is restarted. The main window, info panel and help window are being made to follow a language change. These panels should pick up the new language at once too, so the interface never ends up with a mix of two languages.

Right now the ToolPanel constructor switches on the PanelKind. For each kind it builds its Ui form as a local on the stack, calls setupUi and lets the form go at the end of the case block. That is enough to lay out the widgets, but nothing is left to call retranslateUi with afterwards. So when Qt sends QEvent::LanguageChange to the dialog, the texts cannot be set again. The three form classes are different types with no shared base. Turning the form into a plain member would mean a variant or three separate members. Instead I keep each form in a std::shared_ptr and hold a type-erased std::function<void()> retranslate that captures the form and calls retranslateUi(this). A small generic lambda inside the constructor does setupUi and the capture for every case, so each case shrinks to one line and the scoped blocks go away. This mirrors what InfoPanel is getting, so the two panel classes work the same way.

I also add a changeEvent override. It runs retranslate on LanguageChange only when the function is set, then always forwards to QDialog::changeEvent. The header needs <functional> and the member, and the source needs <memory>. Because the form is shared into the closure, it lives exactly as long as the panel does. A test should open each panel kind, install a translator, and check that a known label or tooltip changes without the panel being rebuilt.